Rendering a full basin picture takes a long time. Each worker follows trajectories one scalar step after another, so the vector units of a modern processor sit idle. I want the renderer to use AVX2 when the processor has it and to keep a plain path for processors that lack it. The picture and the counts must stay exactly the same whichever path runs. Users should be able to pick the path with `--kernel auto|scalar|avx2`. Asking for avx2 on a machine without it should be refused with a clear message. `--help` should say which path auto chooses on this machine.

Today `Renderer::work()` runs the whole step loop inline. Each worker keeps three `Lane`s, each holding its own `sim::simstate` and `sim::Trajectory`. It advances one step of each lane per turn, so the divisions and square roots of independent trajectories overlap. A lane that finishes writes its `sim::Capture` and, optionally, its step count into the shared arrays, then pulls the next start point from a chunk of `chunkSize` (16). The worker claims that chunk with a relaxed `fetch_add` on `nextPoint_`, and `flush` pushes the local step and point totals into `steps_` and `pointsDone_` each time a chunk runs out. That interleaving is as far as the scalar code can go. Going further means following several trajectories in vector registers, and that code has to own its whole loop.

So I want `work()` to stop being the loop and instead hand a description of the job to a kernel chosen once. The constructor resolves `parameters.kernel` into `kernel_`, so `Renderer::kernel()` reports what actually runs, not `automatic`. The job is a plain struct called `KernelJob`. It holds the fixed masses and positions from `state_`, the two radii, the step limit, the column x values, the first row's y, and raw output pointers. It also carries C-style callbacks that take a `void *` queue: one to take a chunk, one to report finished points and steps, and one to check `abandoned()`. This keeps the AVX2 code, which probably sits in its own translation unit built with different flags, independent of `Renderer`, Qt and `std::function`. I considered adding a vectorised lane type inside the existing lane loop. I rejected it because the refill logic would end up tangled between the two paths, and the scalar kernel can keep its own lanes behind the same interface.

To make the job flat, I split `firstRow_` into `columns_`, a vector of floats, and `firstRowY_`. A kernel then reads x straight from an array and computes y as `firstRow` plus `index / width`. The captures go out as `std::uint8_t *`. A `static_assert` pins the underlying type of `sim::Capture` to `uint8_t`, with none, one and two as 0, 1 and 2, so that cast stays valid. When `keepPointSteps` is off, the steps pointer is null, and each kernel must check for that.

`take` becomes a member. It returns false right away once the render is abandoned. It clamps both `first` and `end` to `pointCount()`, so the chunk that overruns the end comes back empty rather than negative. A short final chunk simply has `end` below `first + chunkSize`. The counters are now fed through `report`, and its relaxed adds match what `flush` did before. The constructor now reads `row.front()`, which needs at least one column. I need to check that every picture rectangle that reaches here has a non-zero width.

The summary pass also changes. It used to rebuild each start point from its index. Now it walks the rows in scan order with a running pointer into `captures_`, passing `x` from `columns_` and `float(firstRowY_ + row)` to `setPixel`. That order matches the index layout, row times width plus column, so every pixel and every count stays as it was.

Elsewhere, `RenderParameters` gains the `kernel` field, defaulting to automatic. The command line gains `--kernel` with its help text and validation, and that validation includes the environment override that auto honours. As for tests, the main thing to pin down is that each available kernel gives byte-identical captures, identical per-point steps and identical totals against scalar. That check should run on pictures whose point count is not a multiple of the chunk or vector width, and it should cover abandoning mid-render. The command-line tests should check that an unknown kernel name is rejected, that avx2 is rejected where the processor lacks it, that scalar and avx2 read back correctly, and that `--help` lists the option.